The AirWatch listing and the connection test fail to log on to servers that offer Windows authentication the way IIS does by default, with both Negotiate and NTLM. Under Negotiate, libcurl uses Kerberos from the process's own ticket cache and never uses the configured account. Logging on with the account the user typed should work under Negotiate too, using NTLM's tokens the way a Windows client without Kerberos does.

Today the session's Get sends only the MDM_AUTH_NTLM scheme to the system's own NTLMv2 initiator (HttpNtlmLogin, with the scheme name hard-coded as "NTLM"). Everything else, Negotiate included, is left to libcurl. libcurl's Negotiate is Kerberos from the process's ticket cache, so the configured "DOMAIN\user" and password are never sent. The connection test also skips the system's initiator entirely whenever the server offers Negotiate, which is IIS's default. The fix is to have the system's initiator handle Negotiate as well and send NTLM tokens under the "Negotiate" scheme name. Windows accepts that from clients without Kerberos. A separate initiator or mapping Negotiate onto libcurl's NTLM would not help, because libcurl's NTLM already gets non-ASCII names and passwords wrong.

So Get picks the scheme name from the server scheme and passes it to HttpNtlmLogin. The curl scheme mask drops CURLAUTH_NEGOTIATE so libcurl stops answering it. The connection test prefers Negotiate, then NTLM, in the same order the listing uses. In this header, the file comment and Get's comment have to say that NTLM and Negotiate are both answered by the system's initiator and both return the reply to the whole login. The fake server has to offer either NTLM alone or Negotiate plus NTLM. The Samba-backed test should run every account case under both offers, to check that non-ASCII logons pass under Negotiate and that a wrong password is still refused.